During a large burst of reports, such as a host logging in or a lock-down, the door tree leaves the window unresponsive for long stretches. Progress shows only rarely, and each repaint stalls. The tree should keep showing progress often and stay responsive while thousands of items arrive.

Today a burst is shown as far as it has come only when the posted end-of-batch message runs and finds the batch older than kLongestBatchMs, which is a second. Behind a long queue that message comes late. Each showing also makes the control measure every label added since the last one, so one big stall replaces several small ones. Separately, UpdateChild expands each host or controller once it gains a child. Expanding an item that is already laid out makes the control lay out every row again. I plan to insert hosts and controllers with TVIS_EXPANDED and mark bExpanded, so the header comment on bExpanded has to cover "inserted expanded".

I'll move the flush, UpdateWindow and restart of m_nBatchStart into ShowBurstSoFar, and lower the limit to 300 ms. ScheduleEndOfBatch will call it when an end is already posted and the batch is too old. BeginStructuralChange must then call ScheduleEndOfBatch even while redraw is off, so the order of its checks flips. A parent whose children were all deleted may keep its expansion, so I check its state before expanding. Tests should pin down that a long burst repaints without waiting for the queue to drain, and that no second expand happens.